The cat-image test keeps its own private helpers for projecting a model point to canvas pixels, snapping that point to a pixel, and building a one-colour coat. Other picture tests need the same tools. They should be shared test utilities instead of being copied into each test.

Today the cat-image test has three helpers in its anonymous namespace. `project` builds a `CatCamera` from the request, applies viewProj and shift, and maps NDC to pixels with y running down. `pixelOf` floors that result to an ivec2. `solid` copies the first preset coat, sets the base colour, and zeroes stripes, white, points and patches. None of this depends on that one test, so I am moving it into the shared pictures header that already declares `originPlacing` and `drawMesh`. `project` becomes `canvasPoint` so the name says which frame it returns. `solid` becomes `solidCoat` so the name reads clearly outside its old context.

`pixelOf` is trivial, so it goes inline in the header, which needs `<cmath>` for `std::floor`. `canvasPoint` and `solidCoat` go in the pictures source file. That file already includes CatCamera and now also needs CatCoats. Calls in the cat-image test get renamed. The existing pixel checks, trunk opacity and the ground line, should pass unchanged because the maths is identical.